Saving a rich-edit document as plain text always writes CP949, or UTF-8 with a byte-order mark when some character has no CP949 form. Linux programs expect UTF-8 without a mark, so these files look odd there. Users should be able to ask the strings object to save plain text as mark-free UTF-8, while RTF saving stays as it is.

Today saveFlags builds SF_TEXT plus SF_UNICODE only when smUnicode is set. The model's encodePlainText takes just a unicode bool, so it can only produce UTF-16 or the ANSI path. That ANSI path falls back to UTF-8 with a mark. Nothing can ask for bare UTF-8. The Win32 way to name a code page in the stream flags is SF_USECODEPAGE with the page in the high word, so I'll follow that with CP_UTF8. I prefer it to inventing a private flag, because the model already mirrors the Win32 stream interface. I'll add a TTextEncoding setting on TRichEditStrings, default teAnsi. smUnicode keeps priority, and RTF ignores the setting. On the model side, the bool becomes a three-way form derived from the flags. UTF-8 is written without a mark and read with any leading mark stripped.

The test on the strings object should pin three things. Saving a .txt after switching to UTF-8 gives the exact UTF-8 bytes with CRLF and no mark. Saving a .rtf still starts with the RTF header and holds no raw UTF-8 Hangul. Switching back to teAnsi keeps the later compression checks unchanged.